The viewer of network matrix coefficients can show a data set but has no way to judge its quality or fix it. Users want a "Качество данных" window, plus "Сделать пассивной", "Сделать взаимной" and "Сделать причинной" commands that mend the data set, can be undone, and report what they changed.

TMainFrame sends menu commands through Command(id). The network commands such as CM_NETCASCADE and CM_NETFLIP all go to CMNetwork(id), and nothing there handles data quality. I am declaring two new members in the frame header, with the bodies in a separate FrameQuality.cpp to match how the header already splits by area. CMQuality returns a TQualityWindow*, which I forward-declare next to TBasePlot and TComplexPlanePlot. It makes the window once and brings it to the front on later calls. It returns null when there is no data set of one line. CMMend(id) covers all three mending commands, the same way CMNetwork takes its id, so Command gets one case per group.

The contract for mending is that each mend is exactly one undo step. The status line reports how many lines changed and the largest change. If nothing changed, or mending is refused, the method returns false and leaves the data set untouched, and a refusal shows a message saying why. Tests should check that a refusal or a no-op leaves no undo entry. They should also check that one mend undoes in a single step. The CM_QUALITY and CM_MAKE* ids and their menu entries still have to be defined wherever the other CM_ ids live.